The idle, enter-size-move and exit-size-move handlers misbehave in a few cases. A handler removed by an earlier handler in the same round still gets called. If an idle handler shows a dialog, that dialog's own event loop triggers the idle handlers again, so they nest inside themselves. An exception thrown by an idle handler gets lost, because the dispatcher's about-to-block signal does not carry it to the application's error handler. Idle handling should run once at a time, skip handlers that have been removed, and report errors to the user.

Today the handler list hands out a copy through Handlers(), and NotifyEnterSizeMove, NotifyExitSizeMove and ApplicationIdle loop over that copy. The copy lets a handler change the list safely, but it also means a handler that another handler removed mid-round is still called. That is wrong when removal means the owner is going away. I want the list to take a snapshot, as it does now, and check each handler against the live list before calling it. Handlers added during a round then wait for the next round, and removed ones are skipped. This fits better as a ForEach on the list than as another copy method, so every caller gets the same rule. The three notifiers change to use it. Handlers() goes away, so any other callers still need a look.

OnAboutToBlock is called from the dispatcher's aboutToBlock signal. A handler that opens a modal dialog starts a nested loop, which emits aboutToBlock again and calls ApplicationIdle re-entrantly. I guard this with an m_inIdle member that QScopedValueRollback resets, so the flag is cleared even when an exception is thrown. Exceptions can't be left to reach the application's handler through that signal, so I catch everything and pass it to NaxApplication::ShowException. The single-shot timer for unfinished idle work stays as it is. Tests should cover three things. A handler removed mid-round is not called. One added mid-round is called only on the next round. A nested aboutToBlock during idle does nothing, and a throwing handler reaches ShowException and leaves m_inIdle cleared.